Several readers each open a one-value settings file (station mode, calibration factor, shield status, legacy flag) and read its first value by hand. A helper for this exists, but only as a private one in one source file, so the others keep repeating the same open-and-read steps. The same goes for local-time report formatting. Both should live in the shared text I/O header, so every program reads these files and formats times the same way.

Today `ReadFirstValue` is a file-local template that takes a `const char*`. It opens the file with `OpenInputFile`, returns false if it fails to open, and otherwise calls `ReadValue`, leaving the target unchanged when the file is empty. The station mode reader, the calibration factor reader, the shield status reader and `CalculationRun::LegacyFlag` each repeat that body inline. I am moving the template into the text I/O header and taking a `const std::string&`, so both literal constants and built names can be passed. The shield reader has to seed `value` from `BeamLine.ShieldStatus` before the call, because an empty file keeps what the variable already held. The legacy flag reader has to set `legacy_` only when the file opened.

Alongside that I am adding `FormatLocalTime`, declared next to `FormatDefault`, which needs `<ctime>`. It returns "" when `std::localtime` gives null, and presumably also when `strftime` returns 0 because the text does not fit its buffer. `ReportTime` then becomes a one-line call to it. Tests should check that an empty file leaves the value untouched and that a missing file returns false.